Today the test helpers all live in one catch-all "Fixtures.h" under a `fixtures` namespace: the temporary folder and the WAV writer with its ramp and loop helpers. Every test and benchmark includes the whole header. We want these helpers split into focused support headers under a name that fits them. Each test should then include only what it uses, and the suites should build and pass as before.

This file runs a program through posix_spawn and catches its stdout and stderr in files inside a temporary folder. It also writes a fixture instrument from a loud-first-frame tone and a looping stereo WAV. It reaches the temp folder and the WAV writer as `fixtures::TempFolder`, `fixtures::WriteWav16` and `fixtures::WavLoop`. The other suites are moving to `support/TempFolder.h` and `support/WavWriter.h` under a `support` namespace, so these qualified names have to follow, or this file stops compiling. The calls keep the same arguments, and the loop range 2000 to 20000 stays as it is. Only the namespace changes.

I could bring in a namespace alias or a using-declaration so the old `fixtures::` spelling keeps working. But that hides where the helpers now live and leaves two names for one thing. Spelling `support::` out directly, the way the model, buffer, golden-render and benchmark files do, keeps things uniform. I still need to check this file's include block. It probably still pulls in "Fixtures.h" and should switch to the two support headers. No behaviour changes, so the existing tests are the check: they must build and pass unchanged, the spawned-program capture and the fixture instrument included.